The mask previews' visibility is decided only by the command code that opens or restores a file, from the file type and the picture's size. The document itself does not know whether its picture came from a bitmap or is a drawing. So after a new image, a size change, a stretch, a transform or a rescue, the panel can stay shown or hidden when it should not. For example, rescuing back to a 32×32 bitmap may still show mask previews. The document should carry what its picture is, and the previews should follow it on every change.

Today `place` only swaps in the pixel buffer, and `RescueHistory` stores bare `PixelBuffer`s. Whether a picture is a bitmap lives only in the caller. `restoreDrawing` works it out with `pictureKindFor` and writes `settings.maskPanelVisible` itself, and the opening path probably does something similar. Nothing recomputes that flag when the document changes in other ways. `startNew`, `resizeBlank`, `stretch`, `transform` and `rescue` all replace the image without touching it. A rescue can even bring back a picture of a different size and origin than the one the flag was computed for.

I'll give `Document` a kind that `place` always sets, so no path can leave it stale. New images, blank resizes and stretches become drawings. A transform keeps the current kind. Open and restore take the kind from the opener, defaulting to drawing so existing callers keep compiling. For rescue, the kind has to travel with each copy. So `PushRescue` takes the kind at `startStroke`, and `takeNextRescue` hands back the picture and kind together. Storing the kind beside the history instead would drift out of step with the slots.

The visibility rule then moves into `Canvas::listenToDocument`: drawing and 32×32, read from the document on every notice. The per-call assignment in `restoreDrawing` goes away. The command layer only maps `PictureKind` to the document's kind, with Icon counting as a drawing.

A test should pin down a few cases. A 32×32 bitmap opens with no mask panel. Stretching it to 32×32 shows the panel. A rescue back to the pre-stretch copy hides the panel again. A transform of a bitmap keeps it hidden. A rescue restores the kind that was current at the stroke that saved it.